When a property declaration uses more than one specifier that the pages cannot hold, such as one carrying both readonly and dispid, the "property with …" finding can name either word. Which one it names depends on hash iteration order, so it can vary from run to run or from build to build. The finding should name the first unsupported specifier in the order it is written, so the same source always yields the same message. The words that end a property's type should also come from the shared Pascal word table, so the list lives in one place.

Right now propertyProblem walks p.specifiers, which is a QHash from lower-case word to argument, and returns on the first word that is not read, write, stored or default. QHash has no stable order, so when a declaration carries two such words the reported word is arbitrary. The set of words that end the type is a separate local QSet in propertySpecifiers(), which duplicates knowledge that belongs with the other Pascal word categories.

I plan to keep the hash, since other checks probably look words up in it and rely on the repeatedSpecifier logic. Alongside it I'll add a specifierOrder list that records each word in the order it is parsed. Specifiers are appended in the parse loop, and the trailing deprecated, platform and experimental hints are appended too, so the order matches the source. propertyProblem then iterates that list. I could have swapped the hash for an ordered map, but that would sort alphabetically rather than by position, and the message should follow the source. A repeated specifier appears twice in the list. That is harmless, because the first occurrence decides the finding and the repeat is still reported through repeatedSpecifier. For the type boundary I'll drop propertySpecifiers() and test pascalWordHas with a new PropertySpecifier flag. That needs the table entries for index, read, write, stored, default, nodefault, implements, dispid, readonly and writeonly to carry the flag, which is worth checking in the table file.

A test should declare a property ended by implements and another ended by "readonly dispid 3". It should confirm that the type stops at those words and that the findings name implements and readonly, the first in source order. The expected finding strings pin that order down.